When an import is cancelled while it is still waiting for the start-up checks, it stays on screen until those checks finish. The model check can read a whole model file, which takes seconds on a slow disk. Cancel should end such an import right away and return to home. It should stay ended, with no error and no project, once the checks later finish.

Today `probed` tracks faces and then hands `readChoice` to `afterStartupChecks`. Nothing runs until every start-up check has ended, so a cancel on `run->task` goes unnoticed during the wait. I can't cancel the check itself, because it is shared start-up work and not owned by the import. I also don't want to change `afterStartupChecks`. Instead, when `startupChecksRunning()` is true at probe time, I'll start a repeating QTimer at `kMirrorInterval`, the same interval already used to poll a running download. On each tick it stops once the run is no longer current, the checks have ended, or the task is cancelled. If the run was cancelled and is still current, it calls `failImport` with a CancellationError.

Edge cases. The deferred `readChoice` still fires after the checks end. It probably bails on a cancelled or non-current run, but that still needs a look. The timer has to stop and `deleteLater` itself on every exit path, and it is parented to `this` so it cannot outlive the model. The header gains the private declaration and a `startupChecksRunning()` helper.

A test should hold back the locale look-up and cancel after the probe. It should check that the import ends while the check is still held and the screen is home. After letting the check go, it should check that the screen stays home, with no error and no projects.